On big-endian machines, real fields of width 13 with 5 decimals and width 8 with 2 decimals come out wrong. Leading zeros are not blanked where they should be, and the minus sign lands in a field that still has stray bytes. Little-endian hosts are fine. These two shapes are the ones every data line uses, so big-endian output is unreliable. Finite values in these shapes should be formatted the same on every host, with identical text, blanking, sign placement and overflow asterisks, whatever the byte order.

Today format_real_field sends non-finite values to format_special_value. On little-endian hosts, the 13/5 and 8/2 shapes go to format_in_words. Every other shape goes to format_finite_any_width. Only on big-endian hosts do the two common shapes reach the template format_finite. That template writes every digit position, puts the point at index Width - 1 - Decimals, and counts whole digits against kWholePowersOfTen. It then blanks the leading zeros by copying the first eight bytes into a 64-bit word and masking the low `lead` bytes with spaces.

The masking is where it goes wrong. The low-order bytes of the word are the first bytes of the text only on little-endian. On big-endian they are the last bytes of the eight copied. So the code blanks digits near the point instead of the leading zeros, and then writes the minus sign at out[lead - 1] in front of text that still has its zeros. This path runs only where the bug shows, so it has probably never been checked on real hardware.

I could fix the word trick with a byte swap, or replace the mask with a plain loop. I would rather drop format_finite altogether. format_finite_any_width already handles any width and decimals, and the big-endian case exists only as a fallback. A second fixed-shape routine used only on hosts we rarely test duplicates logic for little gain. So format_real_field will check for non-finite values first, then send everything on a big-endian host to format_finite_any_width, and keep format_in_words for the two shapes on little-endian. Big-endian loses a little speed in exchange for one shared, exercised path. kWholePowersOfTen was used only by format_finite, so it goes too. I still need to confirm the build finds no other users of it.

For edge cases, I need to check that format_finite_any_width matches the old intended output for the two shapes. Overflow should fill the whole field with '*'. format_finite did this when rounded_digits returned nothing, with the room reduced by one for a negative value. A negative zero, or a negative value that rounds to zero, had a '-' in format_finite because it keys on signbit. The general routine should probably do the same, but I need to look. Rounding should be half to even through rounded_digits, and the largest value that still fits should print as digits with no blanks left over.

A test should pin this down on the little-endian machines we actually run. For a spread of values in both shapes, format_real_field output should match format_finite_any_width byte for byte. The values should include zero, negative zero, small negatives, half-way rounding cases, the largest value that fits, and the first value that overflows, for both signs. With that in place, big-endian output matches little-endian through the shared routine.